The desktop gallery report, written when a script signals the running gallery, can describe a state the X display has not caught up with. Requests such as window sizes may still be in flight, or their replies may not yet be handed to the layer. The screenshot and the report then disagree with what the display ends up showing. A report should reflect the display's answers to everything asked of it before the report is taken.

Today DesktopReport installs the "desktop" backend and ignores the return value. When the script signal fires, WriteReport grabs the screen with X11GrabScreen and writes the PNG and then the report. Nothing makes sure the X server has processed the requests the app already sent. Nothing makes sure pending events, such as sizes the display reports back, have been dispatched to the forms. So the grab and the form state written into the report can be one round-trip behind.

I'll give TDesktopBackend a way to sync with the display. It does an XSync on the connection, reached through the first known SDL window, and then runs PollEvents so the replies reach the layer. WriteReport calls it before grabbing. For that, DesktopReport needs the backend object itself. I'll dynamic_pointer_cast the result of InstallBackend to TDesktopBackend and throw if the cast fails, rather than reaching for a global. The alternative is making sync part of the generic backend interface, but headless has nothing to sync, and this need belongs only to reporting tools. Keeping it on the desktop class keeps the interface unchanged.

Edge cases: with no windows there is no connection to sync, so the method only polls. Since the report now holds a shared pointer to the backend, I must reset it before SetBackend(nullptr), or the backend outlives its uninstall. A test should check that after a resize request, the report written on signal carries the size the display settled on.